A dictionary kept inside its form's description, rather than in a separate .mld file, needs to be read and tested properly. It should give the same languages, translations and locales as the file it came from, in every file format and context kind. Data versions 1 and 2 should load. A later version should be refused with a message naming what is unknown. A damaged or cut-short description should end in a clear read error, never a read past its end. Without this, forms that ship their translations inside themselves cannot be relied on.

The test file can read a dictionary only from a file today. `ReadAll` builds a `TIvBinaryDictionary`, sets its file name, opens it and collects the table, the language list and the locale text. To compare an embedded dictionary with its file, I need the same collection run on a dictionary I built myself, with a parent form and `Storage = ivsEmbedded`. So I'll split `ReadAll` into the file setup and a `ReadDictionary` that takes any dictionary. The file path then goes through exactly the same reading code.

The embedded dictionary finds its data through the form's class name, and `FormResourceName()` should report it. That means the test needs a small `Q_OBJECT` form class and a way to register and unregister a resource under that name. A scoped helper that calls `RegisterFormResource` and `UnregisterFormResource` keeps one row from leaking into the next.

For the round trip, I write fixtures in both 8-bit and UTF-16 with context kinds 0 to 3, plus a context-bearing entry with non-Latin text. I put each into a form description with `WriteStoredDictionary` and compare table, languages and locale text for languages 2 and 3. The counts and `ContextParts()` must match too. `WriteStoredDictionary` on a missing file has to throw `EIvException`.

The version rules need a hand-written description, because the writer presumably only emits the current version. I'll build one with `TIvFormWriter`. The form has a panel holding a nested dictionary, then the real dictionary with three languages, two translations and one locale. The languages, translations and locales each carry their own version number. Version 2 adds one integer to the language and locale records, and the translations carry a context kind from version 2 on. A value of 0 means the property is left out.

From that fixture the rows pin down the following:
- Versions 1 and 2 load.
- Component names match regardless of case.
- Version 3 of each part is refused as "Unknown language/translation/locale data version: 3".
- No stored locales counts zero.
- A number in place of the month names fails loading with "Invalid property value", since counting reads every record.
- Renaming the component after loading leaves "No dictionary data! Set the FileName property."

On success I check the locale fields, including the kept byte and the umlauts. I also check German's font, flags and sublanguage list "1,3", and that `GetLanguage(3)` raises `ERangeError`. English drops "Travel", which has no English text, so the table has one entry. `LanguageHasTexts` has to reject -1 and 3.

The property lookup `ReadFormProperty` deserves its own cases:
- It finds an early property and a later one.
- It misses an unknown property, an unknown component, a component of another class with that name, the nested dictionary (only direct children count), and the form's own property. Each miss gives "Could not find the property".
- An unregistered resource raises `EResNotFound` with "Resource TOtherForm not found".

Last, damaged descriptions must raise `EReadError`:
- A description cut in a name, before the wanted property, or inside the value gives "Stream read error".
- A wrong signature gives "Invalid stream format".
- An unknown value-kind byte gives "Invalid property value".
- A string length larger than the data gives "Stream read error" rather than an over-read.

The test needs the reader header included. The implementation side probably needs a look to make sure the version checks, the direct-child matching and the bounds checks behave as these tests expect.